The network subcommands of the control tool (refresh a display's network settings, send new ones, and search the network for displays) cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal while one of them waits for displays gives no report of what happened and no distinct exit status. An interrupted command should end its exchange at once, say "cancelled" for the display concerned, and exit with a cancellation status. An interrupted search should still list, in text and JSON output, the displays that answered before the stop, and mark the result as cancelled.

Today NetRefresh, NetSet and NetSearch each call one method on run.Network, such as RefreshNetworkSettings(name), and get a NetworkResult or SearchResult straight back. Inside, the transactions object waits by spinning the thread's event loop until an answer arrives or a timeout passes. The CLI only sees the final value. Nothing between the start and the end of the wait is exposed, so a signal cannot ask for an early, orderly stop.

The transactions layer is becoming event-driven. Each exchange starts, returns at once, and finishes later through a completion callback driven by a datagram or a timer. It also gains Cancel, which ends the wait early. NetworkOutcome gets a Cancelled value, meaning nothing of the exchange was stored. SearchResult gets a Cancelled flag, meaning the window ended early but what was found is kept. The old blocking signatures are gone, so this file cannot keep calling them and must drive the callbacks itself.

The code suggests calling the callback form and running a local event loop by hand in each command. That would repeat the same loop and signal wiring three times. Instead I put one small member template on NetworkRun, Await<Result>, which takes the function that starts the exchange. It hands that function to a shared AwaitResult helper together with a cancel action that calls Network.Cancel(). NetworkRun already owns both the Reporter and the Network, so the cancel lambda can capture `this` safely for the run's lifetime. The helper is meant to make SIGINT and SIGTERM trigger that cancel. I still need to check exactly how it installs and removes its signal handling. Each command then becomes a one-line lambda that forwards `done` into the matching transactions method.

For refresh and set I add a Cancelled case to the switch. It prints "cancelled" against the display name and returns the cancellation exit code. For set, the point worth a comment is that cancelling before an answer means nothing was stored. The default branch still reports "not responding" for the other outcomes, and Answered, Accepted and LinkFailed behave as before. Search is different, because a cancelled search is a partial success. LinkFailed still wins first. Otherwise I print the found displays as usual. In JSON I build the object so that a "cancelled": true key can be added only when needed, leaving the existing output unchanged for a full window. After the listing, a cancelled search writes a short stderr note and returns the cancellation code ahead of the ErrorShown check. I need to confirm that ExitCancelled exists next to the other exit codes, or add it.

One edge case is a signal arriving after the exchange has already completed. Cancel should then do nothing, and the real result stands. Another is the Busy and Invalid paths, where the transactions layer refuses up front. The refusal appears to arrive through a queued call, so the await must still turn the loop long enough for it to be delivered. With the blocking waits gone, NetworkTransactions's destructor now calls HideBusy if the object is destroyed while still waiting. That matters for a run torn down early.

Tests should pin down several behaviours. A refresh or set interrupted by SIGINT while the simulator stays silent prints "cancelled" and exits with the cancellation status. A set cancelled this way leaves the stored settings untouched. A search interrupted mid-window still lists the displays that had replied, carries "cancelled": true in JSON, writes the stderr note, and exits with the cancellation status. An uninterrupted search's JSON gains no new key.